Downloads in progress all sit directly in one shared private folder, so two copies of the program running at once mix their half-finished files. Also, whatever a crashed or killed copy left behind is never cleaned up. Each running process should keep its own downloads in progress apart from the others, and leftovers from processes that have ended should be removed at start-up.

Today `download_staging_folder` makes the registered folder with mode 0700, checks that it is a real folder owned by the user, tightens its mode, and hands back that folder itself. Every process stages into it. I will move that mkdir/lstat/chmod sequence into a helper and apply it twice: once to the shared folder, and once to a child named after `getpid()`, which is what gets returned. Naming the child by pid also lets a start-up sweep parse each entry as a pid. The sweep skips entries that don't parse, entries that are non-positive, and its own pid. It removes a folder only when `kill(pid, 0)` reports ESRCH, so a live process, or one we are not allowed to signal, keeps its files.

The tests that look in the staging folder have to look in the per-process folder instead. In this fixture that means `staged_files` reads `own_staging()`, built from the pid, so it sees only this process's files. Another test should pin down that the returned folder is the pid child. It should also check that both levels end up owner-only again after their permissions are loosened, and that subfolders are created under the per-process folder.